The link receiver decides by itself whether the analyzer's transfer is open, while the client decides separately when a transfer starts and ends, for example after a silence. The two can disagree: the receiver can keep assembling frames, or hold an unfinished one, for a transfer the client already closed. The client should be the only source of truth, and every read should be taken under its view. We also want a pinned behaviour: input and an ENQ that arrive while a deferred LIS query waits are not lost and not answered early.

Right now `TLinkReceiver` keeps its own `inTransfer_`. ENQ sets it and EOT clears it inside `Control`, and `Feed` only assembles an STX frame when it is set. The client record has `inTransferPhase`, which can also end a transfer on a silence, and nothing ties the two together. If a transfer times out without EOT, the receiver still believes it is in transfer. It may be holding part of a frame, or expecting the CR LF after a frame it already handed on through `afterFrame_`. The next bytes from a new exchange would then be glued onto that stale state.

I will remove `inTransfer_` and `InTransfer()` and make `Feed` take `inTransfer` as a parameter that says whether the transfer is open as the read begins. Inside the read, ENQ and EOT still change it, so I pass a local `transfer` by reference into `Control`. That keeps the order of events correct when an ENQ and a frame arrive in the same read. I prefer this to having the client push updates into the receiver, because that would still leave two copies of one fact. When a read comes in outside a transfer while a frame is pending (`state_ == State::Frame`) or `afterFrame_` is set, I drop the frame bytes and reset to `Outside`. That frame was never acknowledged, so discarding it quietly is right, and the header comment needs to say so.

Every caller has to change. That means `TClientSession::Receive`, the fuzzer and the test harnesses, each passing `client.inTransferPhase` or `client->inTransferPhase`. One support header seems to need only the context and not the whole socket client, so I will narrow its include.

For the tests, the existing replay helpers only change how they call `Feed`. I also want a case for a deferred lookup. An HL7 Q02 query leaves `QueryPending()` true and `ReceptionState()` at `AwaitingLis`. While in that state, an ORU message and then a bare ENQ go straight into `ReadMessage`. Neither should produce output or a file, and the ENQ must not set `inTransferPhase`. After `AnswerQuery`, the state returns to `Idle` and exactly one file is written, for the held result. The QCK^Q02 reply comes first in `outputBuffer`, and the ACK^R01 for the held result comes last.